Float images that a GPU backend draws, such as render targets, are filled with their starting colour on the CPU as soon as they are made, and again on every float fill. Their CPU pixels are often never read, so this writes every pixel, and touches every page of a possibly large buffer, for nothing. It costs time and resident memory. Callers making such images need a way to ask that the colour reach the CPU pixels only when something on the CPU first reads or writes them. Every reader must still see the right colour, including readers on several threads at once.

Today the float constructor of FTextureImage picks half storage for PF_FloatRGBA and 32-bit floats otherwise, then writes the fill into every pixel before MarkWritten. FillFloat also writes every pixel directly, through FillHalfPixels or the float path. For an image that only a GPU backend draws into, those CPU writes are pure overhead. The GPU copy holds the real contents, and the CPU storage matters only if someone reads it back. The waste comes from filling eagerly and unconditionally, and nothing lets a caller say the CPU side can wait.

I will add an optional constructor argument, defaulting to filling at once, so every existing caller keeps today's behaviour. With the deferred choice the constructor still reserves the storage, because its address must not change under anyone who holds a pointer to it, but it does not write the colour and marks the fill as pending. I considered allocating the storage lazily as well. That would move the buffer, though, and the only cost I want to avoid is touching the pages, so reserving without writing is enough. I also considered having the backend carry the clear colour on its own. The CPU readers are spread across row reads, DecodeTexel, GetLinearPixels, ReadTextureImagePixels, samplers and CPU syncs, so the image itself has to know it owes a fill.

The pending state is an atomic bool plus the colour, guarded by a mutex. EnsureCPUPixels is const, because it is called from const readers. It checks the flag with acquire ordering, takes the lock, checks again, writes the colour and clears the flag with release ordering. Concurrent readers then see the fill written exactly once and fully. The write goes through a const_cast, which is acceptable because the storage belongs to the image. On the half path I prefault the pages for write before filling, since they have never been touched. When FillFloat runs on a deferred image it only records the new colour and sets the flag again. SetLinearPixels overwrites every pixel, so it drops the pending fill rather than paying for it first. WriteFloatRow must apply the fill before writing, or the rest of the image would keep garbage. ReadFloatRow, GetLinearPixels, DecodeTexel and ReadTextureImagePixels each apply it first too. DecodeTexel does so only after its bounds check, so an out-of-range texel returns transparent black without forcing a fill.

The header needs the enum, the new members, the mutex include and accessors: HasPendingFill, GetPendingFill, EnsureCPUPixels and DropPendingFill. NeedsCPUSync should become true when a fill is pending as well as when the GPU copy is newer. That way sync paths that already check it bring the pixels up to date. The render target code probably needs to pass the deferred choice only when a GPU backend draws the target, and that still needs a look. The GPU side may also want the pending colour to clear its own copy, which is what GetPendingFill is for. Read-backs from the GPU should probably call DropPendingFill.

On edge cases: a zero-sized image has no pixels, so filling it writes nothing. Calling FillFloat on an image made to fill at once follows the old path unchanged. A FillFloat after the pixels were materialized makes the fill pending again, which is correct.

Tests should cover both formats and every access path. For each path, a fresh deferred image reports a pending fill and NeedsCPUSync, and a FillFloat before any reader only replaces the colour to come. The first use returns that colour, after which nothing is pending and other pixels carry it too. A row write must keep the fill in the untouched pixels. SetLinearPixels must clear the pending state, and images made to fill at once must never be pending. I also want a test with several threads reading rows at once, with no wrong pixels, and one showing that a target made without a GPU backend is filled at once.